Glyph blending into 32-bit pixels has plain, MMX-style and AVX2 paths, but nothing for processors with AVX-512BW. Those machines run the AVX2 rows, which process eight pixels per step and then finish each row's leftover pixels separately. Text drawing on them should use AVX-512, and its output must stay byte-identical to the plain rows.

Today this header declares BlendGlyphRows32, the dispatcher BlendGlyphRows32Best, and BlendGlyphRows32Avx2, which is gated on UseAvx2(). I am adding a declaration for an AVX-512 twin next to the AVX2 one, with the same argument order and the same rgb packing. It still works on eight pixels a step in 256-bit registers. The gain is that a row's last pixels go under a lane mask instead of a separate scalar tail. I keep the 256-bit width rather than 512 because the tails are the cost, and nearby code says 512-bit stores were no faster for fills. The comment states that it may only be called while UseAvx512Bw() holds.

BlendGlyphRows32Best has to test UseAvx512Bw() ahead of UseAvx2(), and it stays behind the g_bUseMmx check. The existing equality test should repeat each SIMD level with AVX-512 allowed and then forbidden, across all widths, so the masked tails at odd widths are compared exactly against the plain rows.